A user action sent as a GET can reach the server twice. When the connection closes before the answer arrives, the network layer resends the request and the action runs twice. That must stop. Separately, a lost answer to a start-up query is never repaired, because nothing asks for it again. Whoever made that query should hear that it was lost so it can retry.

Today the manager sends every request through Qt's own createRequest. Qt's HTTP layer resends an idempotent GET whose connection closes before the answer. For polls and queries that is harmless. For a user action it repeats the action on the server. The only loss signal, signal_requestLost, covers action paths alone, so a lost query answer vanishes. Values that are asked for only at start-up then never arrive. I will override createRequest in the manager and not change each call site. The test is a GET whose callback path is in actionPaths and for which RynSingleSendReply::canSend allows it. Such a request gets a reply that sends once. Everything else keeps Qt's reply.

I will add signal_queryLost for lost non-action paths. It is not emitted for Cancelled, and not when the path is empty, because a deliberate clear should not trigger a retry. The engine then re-sends its asked-once paths after a pause that doubles, capped at the heartbeat interval. An answer that arrives in the meantime cancels the re-send. Tests should pin down a single request head per action when the connection closes unanswered, over both plain TCP and TLS, and a queryLost emission for an unanswered query.